Every dialog builds its bottom button row by hand, creating a horizontal layout, adding a stretch and then the buttons. That is the same four or five lines, copied around a dozen times. I want this provider-entry dialog, and the others, to share one way of building the right-aligned button row. Then the layout stays consistent and a change to it happens in one place.

In the TNewEditProvEntryDlg constructor I make a QHBoxLayout, call addStretch, add SaveBtn and then CancelBtn, and put that layout under the grid in the QVBoxLayout. The connection-defaults, telephony-defaults, tariff, no-cost, password, sort, free-hours, coverage and tariff-check dialogs all repeat the same pattern. The only differences are which buttons go in and how many; the tariff check has a single CancelBtn. I'll move this into a small helper in a shared ui/DialogParts header. It takes the buttons in order and returns a layout with the stretch in front.

A list of buttons fits better than a fixed Save/Cancel pair. It covers the one-button case and the OK/Apply/Close variants without overloads. With the stretch first, the buttons stay right-aligned exactly as now. In this file I drop the QHBoxLayout include, since nothing else here uses it. Files that still build other horizontal rows keep it. A test should check that the button order and the leading stretch are unchanged, including with a single button.